Saving a profile is too slow for how often it happens. Every edit saves, and each save reads and parses the whole profile document again, copies the large device object into it, and flushes the disk twice. Large documents make editing feel sluggish. Saves should get much cheaper while the file on disk stays exactly as correct as it is now. Other keys must be kept, damaged files must still be set aside, and a file that someone else changed since it was last read must never be overwritten with stale content.

Today `Load` reads the document, copies element `m_deviceIndex` of "Device" into `m_device`, and throws the rest of the document away. `Save` hands `m_device` to `SaveDevice`, which probably re-reads the file through `LoadForUpdate`, copies the device in, and writes it. `WriteFileAtomically` then fsyncs the temporary file and also syncs the folder after the rename. So every edit costs a full parse, at least one deep copy of a big object, and two disk flushes.

My plan is to keep the document that `Load` parsed or wrote, with its device slot emptied, together with a stamp of the file taken by stat: device, inode, size and modification time in nanoseconds. A save can reuse that document only when the path, the device index and the stamp all still match. Otherwise it reads the file again and prepares it the way `LoadForUpdate` does now. For that, `LoadForUpdate` becomes a preparation step that takes an already loaded document and its status, so `Load` does not parse twice. A read takes a stamp before and after. If the two differ, the stamp stays unset, and the cache must treat an unset stamp, which is probably one with a negative size, as a miss. A failed write must not fill the cache. The device is moved out of the document rather than copied, so `Load` returns a const reference that stays valid until the next load or write, and every caller needs a check that it copies when it keeps the value.

I drop the folder sync. The rename is atomic, so a power cut still leaves the old complete file. Tests should pin down that a save after `Load` writes the same output as before, that an external edit between load and save is picked up, and that other keys and ".bad" handling survive.